The desktop walk-through only ever runs with a notification area present, so it never checks how the program behaves on a desktop that has none, as some desktops do by default. There, closing or minimising must never leave the window where the user cannot get it back. The same holds when a notification area was there and then goes away while the window sits hidden in it. I want a walk-through for such a desktop that proves the window stays within reach. Without a tray, the close box should end the program cleanly, as it does when the tray option is off.

Today `startDesktop` always starts openbox and then trayer with a fixed set of arguments (bottom edge, right aligned, height 24, a tint, dock type), then sleeps 800 ms. Every walk therefore runs with a notification area. Nothing can switch it off, and a test cannot start or stop the tray on its own. To cover a desktop without one, I move the trayer call into `startTray`, which returns the `QProcess &` from `start`. `startDesktop` calls it only when a new `m_withTray` member is true, and that member defaults to true so the existing walk is unchanged. A `WalkWithoutTray` fixture sets it to false in its constructor. gtest builds the fixture before `SetUp`, so the flag is in place before the desktop comes up. Having the process handle lets the test terminate trayer in the middle of the run.

Screenshots alone can't tell whether a window is minimised or hidden, so I need to ask the window manager. `windowState` runs `xprop -id <window> WM_STATE` with the base environment. It takes the text after "window state: " up to the end of that line. It returns an empty string for "Withdrawn", and also when there is no WM_STATE at all. That gives three readable answers: "Normal", "Iconic" (on the task bar), or empty (hidden). xprop may be missing on some machines, so the test skips with a pointer to the install-deps script instead of failing.

Without a tray, a severe-weather alert would probably come as a message box and get in the way of the keystrokes. I append `Popup = 0` and `Sound = 0` under `[Severe]` in settings.ini before starting the program. Restoring from the task bar doesn't always give the window the focus that `windowactivate` asks for, and an alt+F4 sent to the wrong window would ruin the test. So a `focus` helper also moves the mouse to x 20, eight pixels above the bottom of the window, and clicks the status bar.

The test follows three steps. First, minimising has to reach "Iconic" while the program keeps running, and focusing it again has to bring it back to "Normal". Second, a tray is started and given 3 s to settle. Then alt+F4 should withdraw the window into it while the process stays alive. Terminating the tray must then bring the window back to a non-empty state within 15 s. This is the key edge case: a window hidden in an area that no longer exists would be lost for good. Third, with no tray left, alt+F4 must end the program with exit code 0 within 30 s. The saved placement must not be empty, which shows the normal shut-down path ran instead of a kill.

The program side has to support all of this. Probably it needs to notice when the system tray comes and goes, choose between hiding and quitting at close time, and show the window again when the tray disappears. I still need to check that code to make sure the close box does not hide the window unconditionally.

I use `EXPECT` for the intermediate states, so one slow step still reports the rest. I use `ASSERT` where continuing makes no sense: opening the settings file, waiting for the main window, waiting for the tray to finish and waiting for the program to exit. Failure messages include the current window state or the program's output to make hangs easier to diagnose, and I save screenshots at the start and after the window comes back.